The multi-harmonic buncher test defines its own Gaussian gap field, writes it out as an r-z or static 3-D table by hand, and carries its own closed-form harmonic gain. Other tests that need the same buncher shape would have to copy all of this. The gap shape, the table writers and the analytic gain should live once in the shared testing helpers. This test should take them from there, keep its field, tables and expected gains unchanged, and so stay in step with other tests.

Right now the test keeps kE0, kSigma, kL and kR as file-level constants. It has a local gauss(z) peaked at L/2, and a harmonic_gain that computes E0·sigma·sqrt(2π)·exp(-k²/2)/1000 with k = h·sigma/(beta·kLambdaBar). MhbRun's constructor branches on iflag_mhb. In one branch it writes MHBrz.#01 at 501×3 nodes over kL×kR with E_r = 0. In the other it writes eh_EMS.#01 via write_table3d, with a layout of half-length 0.5·kL centred at {0, 0, 0}, and fills E_z from gauss(dz + 0.5·kL). None of this is specific to this test; it is simply the standard uniform Gaussian gap.

The shared testing header already has a GapSpec (E0, sigma, L, aper) and crest_phase. So I'm adding gap_ez, write_uniform_gap_rz, write_uniform_gap_ems and a GapSpec-based harmonic_gain there, all written to match the local code exactly. Here I build one kGap{1000.0, 1.0, kL, kR}. I keep kL and kR because other parts of the file probably still use them, and I keep a thin local harmonic_gain wrapper that passes kLambdaBar, so its call sites stay as they are. The table index is a parameter. The rz writer produces MHBrz.#0N, which is only the right name for a single-digit N. The EMS writer zero-pads NN below 10, so passing 1 still gives exactly "MHBrz.#01" and "eh_EMS.#01".

Nothing here should change any number. The existing expected gains and phases in this test are what pin that down. They must still pass for both IFLAG_MHB = 1 and IFLAG_MHB = 0 with no tolerance loosened, which shows the shared writers reproduce the old tables node for node.